The header shared by the skeleton and skinning tests carries its own little builders, one that assembles a transform and one that assembles a bone node, each copying scale, rotation and translation one component at a time. That is extra code to keep in sync with the node and transform layouts, and it hides what the test skeleton actually contains. The header should hold only the shared skeletons and checks. The small test skeleton should read as plain data. It must keep exactly the same bones, parents, transforms and weighted node, so the existing skeleton and skinning expectations still hold.

Right now `SmallSkeleton` is built by calling `BoneNode(bone, parent, scale, rot, trans)` four times and appending a default `Node()`. The fifth node then gets `nWeights = 2`, `wNode = {1, 3}` and `weight = {0.25f, 0.75f}`. `MakeTransfo` only copies three-element vectors into the struct's arrays, and `BoneNode` does the same after setting the bone and parent. `Node` can take brace initialization directly, so I can write each bone as one aggregate and drop both helpers. The header comment then fits better as "Skeletons and checks", since no builders remain.

The risky part is member order. In the aggregate, the leading value comes first, then the parent, then the bone index, then scale, rot and trans. So `BoneNode(1, 0, …)` becomes `{0, 0, 1, …}`, and the root becomes `{0, -1, 0, …}`. Getting parent and bone swapped would quietly change the hierarchy, so I check each of the four entries against the old calls. The leading zero must match what a default `Node` holds there. The weighted node stays `{}`, value-initialized as before, and it still gets its weights assigned afterwards. I also stop including `<cstdint>`. `Bits` still uses `std::uint32_t`, so I need to confirm the type arrives through the remaining includes.

Any other test that calls `MakeTransfo` or `BoneNode` has to move to braced initialization too, and that still needs a look across the test sources. Meanwhile `Patch16` moves out of the SHP0 reader test into the shared builder code, probably so more tests can patch big-endian fields. No new test is needed for this. The existing skeleton and skinning tests already pin the results, since they compare against this exact skeleton, probably bit for bit through `Bits`. If those pass unchanged, the data is the same.